Adding a folder that holds a very large number of subfolders (around 120,000) takes about half a minute, because the code that lists folders ahead looks up each expected folder in a plain list. This needs to be fast. Expecting the same folder more than once must still produce only one listing.

Right now ListingsAhead keeps m_waiting as a vector used as a stack, with the next folder last. expect(), take() and drop() each call std::remove over the whole vector to erase a folder before pushing it again or giving it up. Over a folder with a huge number of children this is quadratic work, and that is where the half minute goes. I want to keep the stack order but add a QSet, m_wanted, that says which entries still count. Instead of erasing, I insert into or remove from the set. A stale or repeated entry stays in the vector and gets popped when it surfaces, through a helper nextWaiting() called under m_lock. I prefer this to an ordered hash or a linked list because it is small and keeps the order logic intact.

The edge case is a folder expected twice. It gets pushed again and sits in the stack two times. After listAhead() takes it, it must drop it from m_wanted so the older copy is skipped and not listed a second time. Both take()'s wait predicate and listAhead() have to look at the next live entry, not m_waiting.back(). A test should expect "c" again while it is already waiting, enter it, and check that a second take() of "c" returns false.